Reading with a scale or angle search is slow because every candidate scale and angle gets a full line read. A line's confidence also ignores characters whose class barely beats the next best. The search should be cheaper without losing the best reading, and confidence should reflect these close calls.

Today `searchScales` tries 0.8 to 1.2 by 0.1, then 0.05 around the best, and each try runs a full `readLines`, on a resampled image unless the scale is 1 and the angle 0. That is costly when many scales and angles are tried. I will build each resampled copy once and rate it with a quick cue: the quality of the classifier's best subpixel hit. Only the `scaleReadings` best copies, 3 by default, get a full read. That lets the search cover 0.8 to 1.2 by 0.05 directly, with no coarse-to-fine pass. `Reading::score` has to start far below any real score, not at -1. With scale 1 and angle 0 the image is used as is. Only resampled copies use plane 0.

For confidence, each `LineCharacter` gets a `margin`: how far its class's quality is above the runner-up. `Reconsider` already finds the runner-up. It can also keep the named class's quality from the same pass, so the second `judge.At` call goes away. The lowest-quality term then also takes 0.6 + 4 × margin, so a narrow win counts as doubtful. Tests should check that a narrow margin lowers confidence, and that only `scaleReadings` candidates are read in full.